Two UTC (or two UT1) epochs cannot be subtracted when the leap-second/EOP tables are missing or the epochs fall before the first row. Integrations from such epochs then fail outright. Two epochs of one system should still give an elapsed time taken from their fields.

Today `elapsed` subtracts directly when both systems are uniform. Otherwise it converts only `lhs` to TAI and returns that conversion's error if it fails. If it succeeds, it passes the TAI epoch to `sub` together with the unconverted `rhs`. So a UTC-minus-UTC difference needs a table even though, without leap seconds, the fields are all that is known. I will convert both sides to TAI and subtract the converted pair. If either conversion fails and both epochs share a time system, I fall back to `sub(lhs, rhs)`. Mixed systems still return the conversion error, because there is no honest way to relate them. When the first conversion fails, the second is skipped and its error is carried through.

The integration code changes with this. `integration_epoch` stops reporting EOPUnavailable and keeps the epoch as given when TAI is out of reach, so its declaration and callers probably need updating. Tests should cover three cases. Two UTC epochs with no table, or before the first row, should give the field difference. A UTC/UT1 pair without a table should still be an error. A span across a leap second with a table present should count the extra second.